The extension group list, the permission list, the app group list and the utility grant list each carry their own hand-written code for two jobs: reading which row is selected, and selecting the row that matches the model's current id. The copies have drifted apart. Some block signals while they select, one uses a flag, and one skips work when nothing changed. That makes keyboard and selection behaviour uneven from one list to the next. These lists should all read and show their selection the same way, so that arrow keys, deselection and re-highlighting act alike everywhere and a fix only has to be made once.

In this pane, `highlightedGroupID` and `onRowSelectionChanged` both take `m_list->selectedItems()`, check for an empty list, and then pass the first item to `ListRows::idOf`. `showSelection` places a `QSignalBlocker` on the list and walks every item to find the one whose id matches the model's selected group. It then either calls `setCurrentItem` with `ClearAndSelect` or clears the selection. Other panes do the same thing with small differences: a `m_applyingSelection` flag, a `wasShowing` exchange, an "only if it changed" check. There is already a `ListCursor` component that the permission pane uses to follow the cursor, so it is the natural home for one shared way to read and set the selection.

I'll route this pane through `ListCursor::selectedID(*m_list)` and `ListCursor::showSelection(*m_list, id)`. The empty-page check in `highlightedGroupID` stays where it is, because it depends on the stacked body and not on the list. The loop that sets `setHighlighted` on each row stays after the call, since it still reads `isSelected()` on each item. Dropping the local `QSignalBlocker` only works if the shared `showSelection` keeps `onRowSelectionChanged` from re-entering while it selects. I need to check that it does this, because the slot calls back into `showSelection`. The `QSignalBlocker` include goes, and the `ListCursor` include comes in.

Edge cases to cover: no selected group, which should clear the selection; a stale id with no matching row, which should also clear it; and the empty page, which should still report nothing. The other panes need their id roles lined up with `ListRows::idRole` so that `selectedID` reads the right data. A test should check that selecting a group from the model highlights exactly that row without firing the selection slot again, and that clearing the model's selection leaves no row highlighted.